Writing a JSON record for a name reading takes two passes over each CP932 text field, the long report text included. It converts into a scratch UTF-8 string and then hands that to the JSON writer to escape. Batch runs write many records, so this double handling costs time. The output should be produced in one pass, and it must stay the same JSON string the lossy conversion gives.

Right now RecordWriter::JsonCp932 clears utf8_, fills it with Cp932::AppendUtf8Lossy and passes it to JsonString, which makes rapidjson scan and escape it again. I plan to decode and escape in one loop that writes straight into the writer's buffer. I'll call RawValue with an empty string so the writer still emits the separator ahead of the value. Then I push the worst-case room plus two quotes, write the text, and pop back what wasn't used. The conversion function needs an upper bound for the output size, and that bound has to cover a six-byte \u00XX escape for each control byte. The four-byte memcpy of a decode entry also has to stay inside the reserved room.

The edge cases are the ones where the two paths could disagree. These are quotes, backslashes, CR/LF/tab, other control bytes including NUL, a lead byte left alone at the end, a lead followed by a space, bytes with no mapping that become U+FFFD, and half-width kana. A test should write every single byte value plus those mixed strings with the new routine. It should wrap each result in a JSON object, parse it back, and check that it equals ToUtf8Lossy of the same input.